The benchmark tool that runs median-joining on one data file and prints its figures only understands .rdf, .ami, .phy and .nex. It cannot run on the other types the median-joining window opens, such as .rmf, .sco, .tor and .ych. It also decides whether the data is amino acids from the file extension alone, so it can read a file differently from the window. The tool should accept every type the window accepts and read each file the same way the window does, so that its timings and network figures match what users actually get. The data folder must still never be written to.

Today LoadData has its own private rule. For .phy and .nex it copies the input to a file named mj_bench_<pid>_<name> in the temporary folder. It runs ImportPhylipFile or ImportNexusFile on that copy, swaps the extension to .rdf, loads that, and then deletes the copy and the generated .rdf. Every other file goes straight to LoadMJDataSet, always with the last flag false. Separately, main forces options.AminoAcids on when the name ends in .ami. So .tor and .ych are never imported, and .rmf and .sco are treated like plain .rdf. The amino decision is a suffix check rather than whatever the window decides from the file itself.

The fix is to stop duplicating the window's logic and call the same preparation step it uses. PrepareMJDataFile, from MJDataFile.h, takes a path and gives back an optional TMJDataFile. That result carries the RdfName to load, an AminoAcids flag and a Type string. I load from RdfName. I pass Type == "RMF" as the last LoadMJDataSet argument in place of the hard-coded false. I OR AminoAcids into the caller's flag, so an explicit --amino still wins. Because of that, amino becomes a reference parameter, and the .ami special case in main goes away. I could extend the existing if-chain with more extensions and import calls, but that would keep two copies of the window's rules that would drift apart again.

The temporary handling needs a rethink. I no longer know exactly which files the import leaves behind, since the .rdf name now comes from the prepared result. So instead of deleting two named files, I put the copy in a folder of its own, mj_bench_<pid> under the temporary path, and remove_all that folder at the end. That catches whatever the import writes beside its input. I keep a four-entry list of imported types (.phy, .nex, .tor, .ych) to decide when a copy is needed. That assumes PrepareMJDataFile writes only for those types. I should confirm that for .rmf and .sco, because otherwise the data folder could be written to.

Edge cases: if create_directories fails, copy_file fails too and we return false early, leaving nothing behind. If preparation returns nothing, I still clean up the folder before returning false. Cleanup must run on every path after the folder exists. Error codes are ignored on removal, which is fine for a benchmark. The usage comment should list all the accepted types.

A test should run the tool on one file of each type and compare sequence, median-vector and link counts with the window's result on the same file. It should check that a .ami file still runs as amino acids without --amino. It should also check that, after a run, the data folder is unchanged and no mj_bench folder remains in the temporary folder.